Pages have no way to pick out elements. Callers who want to click or read an element have to hand-write JavaScript through evaluate. Pages should offer a way to target elements by selector, and also by the text they show, with resolution deferred until an action actually runs.

Right now Page exposes navigation, evaluate with an optional argument and timeout, and the network event handlers. Anything that touches an element goes through a raw script string. I want two entry points on Page. One is locator(selector), which returns a Locator that resolves lazily when an action runs, so a locator made before the element exists still works. The other is get_by_text(text), which matches the smallest elements whose text contains the string, ignoring case and white space. Returning the smallest match keeps ancestors such as body from matching every query.

Locator will live in its own header, locator.hpp, so I only forward-declare it in the page header. Locator is returned by value, so any caller of locator or get_by_text must include locator.hpp. The page header itself does not need to. The blocking wrapper class probably needs matching methods later. For now its edits are only formatting. Tests should check several things. A locator created before the element appears still resolves when used. get_by_text ignores case and collapses white space. An ancestor is not returned when a descendant also matches.